Loading timing gates currently has a side effect: the gate tests can only pass if the racing line tables get built, or get cleared, during `gates_load`. Gate loading should stand on its own, without reaching into the race module, so the two can change and be tested independently.

Today the gate test includes the race lines header and checks `line_tables()` right after `gates_load`. After a good file it expects seven tables, with entry 44 of the seventh carrying a `time_b` of 1000000. After an incomplete file it expects the tables to be empty. So the gate loader probably fills or resets the line tables itself. That couples track code to race code, and it makes gate behaviour depend on state that belongs elsewhere. I want the gate tests to cover only gates: the normalised lap lists, the timed counts, `gate_entry`, and `ride_to` returning false when no gates exist. I'll drop the line-table expectations and the header.

Whatever builds the line tables now has to be triggered by its owner. That call site still needs a look, and its own test should check the table count and the values that the gate test used to check. A related cleanup moves the `variant_list` test from the texture suite to the config suite, since listing skins by prefix serves settings choices. That test still has to pin down default-first ordering, subfolder paths, and the exclusion of `_norm`, `_spec`, non-png and wrong-prefix files.